Today every link gets a thread of its own for its callbacks, so the number of threads grows with the number of links. The Transport destructor polls for those executors to expire and gives up after ten seconds. Link callbacks should instead run on a small, fixed set of threads per Transport, still ordered per link. Shutdown should wait deterministically for every queued link task. The link header's threading contract has to describe the new cost of blocking in a callback.

Right now the link header promises that a blocking callback stalls only its own link, because each SerialExecutor owns a thread. That is why the Transport destructor collects weak_ptrs to the executors and sleeps in a loop until they expire or a 10-second deadline passes. The bounded wait exists to keep a task that never ends from hanging teardown, but it can leave work running. I'm moving the executors onto a per-Transport pool. By default it has roughly one thread per CPU, clamped to a fixed range, and its size is set through Options::executor_threads. The destructor then calls join(), which runs what is queued (the closed callbacks that stop() posted among them) and waits for anything still running. Sharing one process-wide pool would make separate instances wait on each other, so the pool belongs to the instance.

Once threads are shared, the header comment is wrong. A callback that blocks now holds a pool thread, and if every thread is held, no other link's callbacks run at all. LinkHost::post also has to state explicitly that a link's tasks never run concurrently, since serial order is no longer implied by a single thread. Tests should pin down per-link ordering and non-overlap with several links, that closed callbacks run before the destructor returns, and that more links than threads still all deliver.